The benchmark tool only measures round trips against a running job manager, filling the store to N jobs over the system bus. There is no way to benchmark flash from the same tool. I want a flash benchmark mode that is reachable through the existing binary, invoked as `velmerd-bench --flash ...`, so both measurements share one executable.

Right now main parses argv in pairs starting at index 1, reading only --jobs and --rounds. It then runs the round-trip measurement against whatever bus libsystemd finds. Folding flash options into that pair loop would tangle two unrelated option sets. So I treat --flash as a subcommand. If argv[1] is exactly "--flash", I hand off at once to velmer::bench::runFlashBench, which lives in a separate bench_flash source and header. I pass it argc - 2 and argv + 2, so the flash code sees only its own arguments and never the program name or the mode flag. Its return value becomes the exit status.

The check only looks at the first argument. Putting --flash later on the line therefore still takes the existing path, where the pair loop treats it as a key or as a value depending on its position. The header comment gets a usage line pointing at bench_flash.cpp. The build files probably need the new source added. A test should confirm that plain invocations behave as before, and that `--flash` with no further arguments reaches runFlashBench with a count of zero.